The CLI configuration tests write their fixture files with a helper that ignores the result of the write. A short or failed write goes unnoticed, so the test continues on a truncated fixture. Every test should stop at once when a fixture cannot be written completely, and all of them should use one shared routine.

Today the `fichero` helper in this test opens the file under `dir`, calls qFatal only if the open fails, and then writes the contents without checking how many bytes went out. A partial write would pass silently, and the test would then run the CLI against a broken fixture. The file-configuration CLI test has the same copy of this code. A third test already has a stricter local `escribir` that also compares the written byte count with `bytes.size()`. So there are three helpers that differ only in how careful they are.

I'll move the strict version into one shared support function, `escribirFichero`, that returns the path. Then `fichero` reduces to a call with `dir.filePath(nombre)`. The other test drops its local `escribir` and calls the shared function instead. The qFatal message now names the full path instead of only the bare name. The build probably needs the new source added to the test support target, which I still have to check. The existing tests exercise this helper, and they should still pass.